The shadow-label control only announces an Enabled change when its own hiding setEnabled is called. Enabling or disabling it through a QWidget pointer, as Qt and many hosts do, skips the announcement, so the persisted state can go stale. Callers of BackColor, ForeColor and Shadow_ForeColor also cannot tell when a value that is not a colour was refused. Enabled should be persisted however it changes, and the colour setters should report whether they accepted the value.

Today setEnabled in this class hides QWidget::setEnabled rather than overriding it. Any call made through the base class, and Qt's own calls, bypass the PropertyChanged emission. I plan to drop the hiding setter and react to QEvent::EnabledChange in changeEvent, which sees every route. Enabled() is isEnabledTo(parentWidget()), so a parent being disabled leaves it unchanged. The EnabledChange event still fires in that case, though. I keep the last notified value in enabled_ and emit only when Enabled() differs from it, which avoids a false PropertyChanged on every parent toggle. The same pattern goes into the button and top-button controls. Those also get captureLost so their pressed look is reset.

The colour setters currently return void and quietly do nothing when applyBackColor or setColor refuses the value. I want them to return false for a refusal and true otherwise, counting an unchanged value as success, so a property-page or automation caller can report the error. In setMousePointer and setMouseIcon I split applyPointers into a main part and a shared part. That way the main pointer is applied and announced before sharedPointer_ and the shared cursors are updated. Tests should check three things: QWidget::setEnabled on the control emits Enabled exactly once; disabling its parent emits nothing; an invalid colour returns false and leaves the colour as it was.